The PostScript plotter source no longer matches the project's formatting style, so running the formatter over it yields unrelated churn. Some short if/else statements sit on one line, and several declarations and calls are wrapped at an older, narrower width that the current column limit does not need. The file should look exactly as the formatter would leave it, so that later changes show only real edits and a formatting check passes. Nothing the plotter writes to its PostScript output may change.

The file is laid out by hand in a few places. In postscript_escape, the branch for a closing parenthesis puts "if (open.empty()) escape[i] = true;" and its else on single lines. The dash pattern table, the signatures of number and line1, the computation of m in line1, and the number call inside axis are all wrapped earlier than needed. The formatter now allows longer lines and wants the bodies of braceless if/else on their own lines. So it would rewrap all of these, and that noise would land in whatever change touches the file next.

I mean to apply the formatter's own output, not hand-pick a style. Wrapped pieces get joined where they now fit, for example line1's signature and the std::min expression for m. Where a line still overflows, it breaks at the formatter's chosen point, which is why the dash table and the number call in axis now break before their last element or argument. Choosing any layout by hand would just be reverted on the next run. The same pass is probably being applied to the SVG plotter, the page layout code and the PostScript tests, and I need to take care that anything other than layout in those files gets a separate look.

This must be purely cosmetic. The one point to check is the if/else in postscript_escape. Splitting it over several lines without braces keeps the else attached to "if (open.empty())", and the loop still marks an unmatched ')' and every backslash for escaping while popping matched opens. The pattern strings, the 0 to 3 bounds check in dash, and the arguments 0.4f, 0 and 72 that axis passes to number all stay exactly the same. The only edit is whitespace and line breaks.

No new test is needed. The existing PostScript tests already pin the exact records that number, axis, line1 and escaping produce, such as " 717.2 175.7 m" and the "(*****) s" fields. Those tests should pass without any change to their expectations, and running the formatter's check on the file should report nothing left to change.